Every pny subcommand repeats the same argument-reading preamble: the help check, the usage line, option parsing, selection parsing and the usage error on failure. The copies are starting to drift. The generate command should use the common reading path that the other commands are moving to, with no change in its behaviour.

Today runGenerate checks asksForHelp and prints its own "Usage: pny generate [OPTIONS]" text. It then calls readArguments with the value options --folder, --year and --league, the flags --yes and --again, and zero plain arguments. After that it calls readSelectionOptions into a local SelectionOptions and returns usageError(kCommand, problem) if anything failed. The same sequence sits in boxscore, pitchers and log, each with small variations. Those commands are moving to a shared CommandLine description and readCommandLine, which returns an optional exit status, fills the selection on the arguments, and takes an optional callback for checks that belong to one command.

Generate has no extra checks, so it needs no callback. I describe the command with name "generate", usage "generate [OPTIONS]", kGenerateUsage and the same option table. I return *status when readCommandLine yields one, and bind selection as a const reference to args.selection so the later code keeps working unchanged. The later --yes and --again flags and the data-folder check stay as they are. Unlike log, this command does its own data-folder check, so I leave it in place. A test should pin down that --help prints the same usage text, that an unknown option or a stray plain argument still gives the usage error and its exit status, and that --year and --league still select the same league.